The run's login and installation state lives in a dozen loose globals in Module1: root path, system path, chosen server, open system database, edition, computer name, user, account and year. Forms reach into them directly, so they can't be handed a state of their own and tests can't isolate them. Gather this state into one object that the console owns and passes to its forms. Existing Module1 callers must keep working unchanged.

Today Module1 keeps the state in separate inline globals. resetState clears each one by hand. setRoot builds gRootPath with a trailing separator and derives gSysPath by appending "DeZaduzi/". SysDbPlace recomputes files-or-server from gServer on every call. ServerShown picks gComputerName or the server label. auditContext builds its struct from gUserId and gComputerName. The same facts are spread across loose variables, and frmMain and frmLogin read them directly. That is why they can't be given a session to work on.

My plan is a Session type that holds root, sysDb, edition, computerName, user, account and an InstallationPlace. Module1 gets a function-local static through shared(). setRoot, auditContext, SysDbPlace and ServerShown forward to it, and resetState assigns a fresh Session. The old g* names that remain become references into shared(), so untouched callers still compile. gSysPath and gServer go away, because systemFolder() and installation replace them. Any remaining users of those two probably still need a look. With Paths::withTrailingSep no longer used here, its include goes. frmMain and frmLogin take a Session& in their constructors. frmLogin now sets installation when a server is chosen instead of assigning gServer. Tests should pin down that resetState really restores the defaults, that the references still alias the live session after a reset, and that SysDbPlace follows the installation set at login.